Importing a very large collection freezes the window for seconds, because creating and saving the objects runs on the GUI thread. Single files and combined selections should be refused at sizes the window can handle, with errors that state the new limits.

Today the per-file limit, maximumFileSize, is 64 MiB, and the import-together error also says 64 MiB. A collection is a few kilobytes, so these limits only matter for unusual files, but at that size the insert and both saves block the window. Decoding already runs off the GUI thread. Moving the inserts and saves off it too would be a much larger change to how objects are created and stored. Lowering the limits is the small, direct fix. I am setting the per-file limit to 8 MiB, which is roughly 80,000 deeplinks, and the combined limit to 16 MiB. The combined limit probably lives in a separate constant that I still need to find and change.

The failure tests must check both new numbers in the messages. The "hugeTogether" case needs each part under the per-file limit, so the combined check is what rejects them. Five sparse files of 6 MiB each do this: each is below 8 MiB, and together they exceed 16 MiB. The exchange benchmark's huge case should shrink to 78,000 deeplinks, just under the new limit, so it measures the longest wait the window can now see.